Every terminal node stores its survival and Nelson–Aalen estimates at every point of the time-of-interest grid, even in runs where only the survival ensembles read them. With fine grids and many nodes this dominates memory, though a node's estimate only changes at its own event times. I want such runs to keep, per node, only the grid positions where the estimate changes, plus its values there. The survival ensembles and mortality must come out identical to the full-grid path. Separately, building the full grid should not write the initial value over positions that are overwritten immediately afterwards.

Today `getSurvival` and `getNelsonAalen` stack an array of `K = BV_RF_sortedTimeInterestSize` entries. They fill all K positions with the initial value, 1.0 or 0.0. Then they either copy restored values or map the local estimates onto the grid with `mapLocalToTimeInterest`. As I read it, the mapping writes every position from the first grid point at or after the node's first event time, so only the prefix before that needs the initial value. `getMortality` then sums `nelsonAalen[k]` over all K positions into `mortality[1]`. The result is that each terminal holds O(K) doubles per estimate, even though the values are a right-continuous step function with at most one change per node event time.

The easy fix is the fill. I will compute the first mapped grid position with a `lower_bound` of `BV_RF_masterTime[eventTimeIndex[1]]` over `grid[1..K]`. The fill then covers only `min(K, pos - 1)` entries. A node with no event times, or no `eventTimeIndex`, gets K + 1, so the whole array is filled as before. When restoring values I keep the full fill, because the copy overwrites everything anyway and I don't want to reason about that path.

The larger piece is a stepped form. I could build the full grid arrays and compress them afterwards, or compress them in the ensemble reader. Both still allocate K entries per node, and that cost is what this is meant to remove. So I derive the steps directly from `localSurvival` and `localNelsonAalen`. I walk the event times in order with a forward-moving `lower_bound`, since event times are increasing, and map each one to the first grid position at or after it. A new position opens a step. A later event time landing on the same position overwrites that step's values, because the grid value is the last local value at or before the grid point. The step list always starts at position 1 with survival 1.0 and hazard 0.0. If the first event maps to 1, it replaces that seed rather than adding a second entry at 1, which keeps the promise that `gridStep` starts at 1. Event times past the last grid point stop the walk. Mortality comes from the same runs: each step's hazard times its run length up to the next step, or to K + 1 for the last. That equals the old sum over all K positions. All mortality entries up to `BV_RF_eventTypeSize` are zeroed first, and only `mortality[1]` is set.

Edge cases follow. With K == 0 I zero mortality and return without allocating steps. `gridStepSize` then stays whatever `makeTerminal` set, which I still need to confirm is 0 with null pointers. A node with no events gets a single step, so survival is 1 and mortality is 0 across the grid. An event exactly on a grid point maps to that point, not the next one.

Elsewhere, `Terminal` needs `gridStepSize`, `gridStep`, `gridStepSurvival` and `gridStepHazard`. The intermediate free routine must release them. The survival-ensemble reader must detect a terminal with null `survival` and non-null `gridStep` and iterate steps instead of K positions. A global switch, `BV_RF_terminalGridArrays`, chooses the path. The stepped path also needs event times and local ratios computed straight from members, without master-grid tables, and the caller that picks between paths still needs a look.

A test should run the same forest both ways and require identical survival ensembles, cumulative hazard ensembles and mortality. The data should include event times exactly on grid points, times between them, several event times collapsing onto one grid position, events beyond the last grid point, a first event at or before `grid[1]`, and nodes with no events. A second check should confirm that full-grid survival and Nelson–Aalen arrays are unchanged by the shorter fill.